The C++ sources are laid out inconsistently: some one-line loop bodies and functions sit on the same line as their heads, and access specifiers are flush with the class. Bring the code into one consistent formatting style so reviews show real changes rather than layout noise.

In this file, path_components and join_under put the single statement of their slash-skipping while loops on the same line as the condition. display_path is a one-line function body. Other files show the same habits: short if and while bodies kept on one line, compact case labels in decode_utf8, and public/private at column zero. It looks like the codebase drifted from a formatter's output, probably a clang-format configuration that wants short statements broken onto their own line and access specifiers indented by two. Rather than only touching the spots I notice, I will apply the formatter project-wide so the layout is uniform and future runs are a no-op.

This is whitespace and line-break work only. Conditions, bodies and control flow stay the same, so the path splitting, the leading-slash skip in join_under and lossy_utf8 in display_path behave exactly as before. I still need to check that no header or source was left out of the run. No new test is needed. The existing tests for path handling and the UTF-8 helpers should pass unchanged, and that is the check that matters. A formatting check in CI would keep the style from drifting again.